A layout line is exported only as a flat copy of its working folder. Pictures the layout shows from elsewhere are left behind, so the exported folder is incomplete. A CD order does not carry the layout's folder at all. The export and the CD should each get a folder that holds everything the layout needs.

Today PreparePictures handles a layout line inline. It takes the cleaned LayoutInfo->Folder(), makes a folder of the same name under the export folder and copies every plain file that is not hidden into it, renaming the main file to "Layout.xml". It ignores whether mkpath or the copies succeed and marks the line prepared anyway. Pictures the layout references outside its own folder never arrive. Because the logic lives inside the instance method, the CD transfer cannot reuse it. I want one static function on the exporter, taking an ILineLayout and a parent folder, that PreparePictures and the CD transfer's Run can both call.

The function should refuse a folder whose name is not a plain file name. It should clear any stale target and throw std::runtime_error when it cannot create or write the folder. In PreparePictures a failure should be logged and leave the line unprepared. It should skip any existing file named "Layout.xml" regardless of case so it cannot clash with the renamed main document. It should also include hidden files. Tests should check that outside pictures end up inside the folder, that a result reads with the layout read option ConfineToFolder set, and that a line shared by several files is exported once.